The receiver panel no longer connects through Qt's TCP socket; it now uses the application's own receiver socket type. The websocket loopback and connection tests still build their client on a plain Qt TCP socket, so they cover a socket the application no longer uses and may not compile against the websocket layer's current interface. The tests should drive the real socket type.

In this test file, the `Client` helper owns a plain `QTcpSocket` that it hands to `WebsocketsClass::Init`. It listens to its `connected` and `readyRead` signals and calls `connectToHost(QHostAddress::LocalHost, port)`. The standalone test that writes nothing on an unconnected socket also builds a bare `QTcpSocket`. The panel now creates `ReceiverSocket` objects for audio and waterfall, and the other test fixtures were moved to it. So the websocket layer probably takes a `ReceiverSocket*` now, and these tests have to follow. The simplest fix is to swap the type and point the signal connections at `ReceiverSocket::connected` and `ReceiverSocket::readyRead`. Wrapping the socket in an adapter would hide exactly the code the tests should exercise.

I pass `QHostAddress(QHostAddress::LocalHost)` explicitly, matching the other fixtures, rather than relying on an implicit conversion from the enum. The new socket has no `waitForConnected`; elsewhere that is replaced by polling the event loop. `Client` does not need that, because it already reacts to the `connected` signal. Even a literal address connects on a later turn of the event loop, via a queued call, so the existing event-driven flow still fits. For the unconnected-socket test, a fresh `ReceiverSocket` starts in `UnconnectedState`. The test should still confirm that the upgrade request writes nothing. The loopback tests should still confirm that a frame written before authorisation never reaches the receiver.